Several employee-window test files each carry their own small helper that opens a stored employee the way the employee list's double-click does, and they name it differently: storedEmployee in one file, openedFromList in another, and inline copies of the same two calls in others. In this file the helper's name also collides in spirit with fixture::storedEmployee, which creates a database row, so readers cannot tell at a glance which one makes data and which opens a window. The tests should share one clearly named way of opening a stored employee through the list.

Today this test file defines a local storedEmployee(MainWindowTest&, int) under the comment "What the employee list's double-click opens." It calls mw.nav.openEmployee(id) and returns mw.newest<frmemployee>(). Almost every test that works on an existing person calls it: the page and tab checks, the job-history reopen test, the holiday and absence lists, the document scan, the salary checks, the two-windows-on-one-record test, and the early/late notes test. The same file also calls fixture::storedEmployee(ts.db(), clerk, ...), which takes a database and inserts a person. So one name is used for two different things, told apart only by the namespace prefix and the argument types. Lines like "const int id = fixture::storedEmployee(...)" followed by "frmemployee* w = storedEmployee(mw, id)" are easy to misread.

The duplication is the bigger problem. Another test file has the same body under the name openedFromList, a third inlines openEmployee plus newest inside its openOnPage helper, and a fourth inlines the pair twice. If the way the list opens an employee ever changes, for instance if it stops being simply the newest frmemployee, every copy has to be found and fixed. I want one helper next to the other shared fixtures, named openedFromTheList, so that it reads as the user's action and not as data setup.

I could have kept storedEmployee as the shared name. That would copy the clash into the common fixture code, where fixture::storedEmployee already means "insert a row", and two overloads with the same name but very different effects would be worse than now. I could also have just used openedFromList everywhere, but a name that says "the list" is clearer beside the other fixture names, and with every caller changing anyway the small rename costs nothing. So I delete the local helper here, leave newEmployee and pick alone, and change every call site to openedFromTheList(mw, id) with the same arguments.

Name lookup needs care. One file calls fixture::openedFromTheList explicitly. Here and in the holiday file the calls are unqualified, so they depend on a using-declaration, on the helper being visible in the enclosing scope, or on argument-dependent lookup through MainWindowTest's namespace. I still need to check which of these applies in each file, so that no file ends up finding a different function or none. The parameterised test where a bool called newEmployee hides the free function already writes ::newEmployee(mw). Its other branch becomes openedFromTheList(mw, id) and needs the same check, because a local could one day hide that name too.

The behaviour must stay exactly the same: the shared helper has to open through mw.nav.openEmployee and return mw.newest<frmemployee>(), because the two-windows test relies on two calls giving two different windows (a != b). Likewise, the reopen tests call it again after the first window closes and expect a fresh frame. If the shared version looked up an existing window, or did nothing when one was already open, those tests would change in meaning without failing in an obvious way.

No new test is needed. The check is that every touched file builds and the existing suites still pass unchanged, and in particular the tests that open the same id twice and the ones that close and reopen within one MainWindowTest. Those show that the shared helper still returns a new window on each call and that no caller is now bound to a different function.